Every preview render allocates its whole-buffer working planes from scratch: the sampled source, partial-opacity copies and region kernels' scratch planes like noise reduction's. Repeated renders at one preview size should reuse that memory, so interactive editing avoids large allocation churn.

Today EffectRenderInfo carries the scale, preview flags and the interrupt flag, but nothing about where memory comes from. A region kernel such as NoiseKernel calls ImageDataRGBf::createUninitialized for its square-root plane on every run. The renderer allocates parallelCopy output and the sampleSource buffer the same way. Slider drags re-render at the same size over and over, so each render allocates and frees the same few full-frame planes. I want the ImageProcessor to own a pool that lives between renders and is emptied by clearCache. The pool's pointer goes through RenderRequest into EffectRenderInfo so kernels can ask it for buffers.

I forward-declare detail::RenderPool in this header instead of including it, to keep effect headers light. The pointer defaults to nullptr, which means fresh memory, so kernels built without a processor behave as before. Copied processors get their own pool, so two processors never share one. Tests should check that a second render of the same size gives the same pixels as the first. They should also check that clearCache releases the kept buffers and that a null pool still renders.